When an image arrives as 8-bit samples, the lcms2 transform that turns it into Qt's 32-bit pixels reads the bytes directly. lcms2 then sends them through its own lookup table, which is coarser than the transform's. As a result, a byte image shows differently from the same picture held in 16-bit words. It also strays from the shown curve, which is measured on a 16-bit ramp. Bytes should reach the screen exactly as the equal 16-bit words would, so that narrow and deep images of the same content look the same.

Today turned_through handles three cases. Words of 16 bits go to cmsDoTransform as they lie. Words of fewer bits are widened into the per-band `wide` buffer by scaling against `top`. Bytes (`samples.narrow`) are handed over untouched, so the transform must be built for TYPE_RGB_8 or TYPE_RGBA_8. That is what hdr_to_screen does now, choosing the format from whether `samples.narrow` is set. Before the transform, each row's alpha is written into the output pixels, and the transform leaves it alone.

The trouble is the 8-bit path. lcms2 reads 8-bit input through a table of its own, which is coarser than the fixed-point tetrahedral interpolation the lattice's 16-bit transform does. So a byte sample and the word `sample * 257` come out differently, even though they describe the same level. Probably more visibly, the ShownCurve is built by running a 16-bit ramp through the step. Narrow images going down a different path means the curve no longer matches what they show.

The cleanest fix is to stop offering lcms2 bytes at all and widen them myself. I could instead keep two transform formats and try to coax lcms2 out of its 8-bit table, but that leans on lcms2's internals. Widening reuses the `wide` buffer that already exists for short words. I will size that buffer whenever samples are narrow or shorter than 16 bits, and fill it with `sample * 257` in the narrow case, which maps 255 exactly onto 65535. `in` then becomes a `const std::uint16_t*` that points at `wide` whenever the buffer is in use. Since `wide` is never empty for narrow images, `samples.data` is never read for them. The row offset `line` still comes from `samples.stride` for either kind of sample.

Two other places must follow. hdr_to_screen should always ask for TYPE_RGBA_16 or TYPE_RGB_16. The comment on SampleLattice::transform should say it takes 16-bit words spanning 0 to top, not bytes. A test should show that an 8-bit image and a 16-bit image holding each byte times 257 turn into identical QRgb pixels, with and without alpha. It should also check that alpha survives the transform and that an all-opaque four-channel image still comes out as RGB32.